Names that begin or end with blanks lose those blanks in the exported lists. Trimming away the padding that lines up the columns also trims file names, paths and folder headings, in tab- and semicolon-separated text, CSV, the clipboard, XML and HTML. The same happens to the indentation of folder-sizes-only rows. The result no longer names the real file, so each output should keep a name's own blanks and drop only the alignment padding. Separately, the XML folder size should stay exact when a folder holds more than 2^63 bytes, for example huge sparse files.

Every list row is built as a padded, aligned line, and each output has to cut that line back into cells. Stripping blanks from each field is the obvious way to do that. It works for numbers and dates, but it cannot tell padding from blanks that belong to the value. A file called " lead" or "trail ", or a folder "dir ", probably comes out trimmed in the separated text, the CSV, the clipboard text, the XML attributes and the HTML cells. Where the name is the last column, its trailing blanks sit at the end of the row and look exactly like padding. The folder-sizes-only view has a similar problem: its indentation is meaningful and should survive.

So the fix belongs where each writer removes padding. It should remove only the blanks the list added to align a column and keep whatever the name, path or folder carried. I would not try to undo trimming afterwards by re-reading names from disk per output. The row already knows which part of a cell is the value. It is enough to keep the value and drop only the filler, so numbers still lose their alignment blanks. The office writers (Calc, Writer, xlsx) need the same treatment, and their links should keep reaching files whose shown text lost bytes.

The XML folder size is a separate issue. A folder total is a sum of file sizes, and with sparse files on a tmpfs it can pass 2^63. If the sum lives in a signed 64-bit integer, it probably wraps. The total has to be carried in something wide enough, and the directory's size attribute printed exactly. A single file still fits in 64 bits, at most 9223372036854775807. Its attribute keeps the grouped form "9,223,372,036,854,775,807", while the directory attribute is the plain digit string.

The test for the blanks makes files " lead", "trail ", "  both  " and "dir /in.txt" with contents of 1 to 4 bytes. It chooses size, path-name, path and name, with the name last so its blanks end the row. It runs with and without the folders' slash, since NoSlashCheck changes both the folder text and the root. For tab and semicolon text it checks each expected row between CRLFs, plus the heading line that is the folder's path alone. For CSV with semicolon and comma it reads the file back with Python's csv module. The clipboard goes through BuildListText with alignment off and the default separator. XML is parsed with ElementTree. In HTML the non-breaking spaces are turned back into blanks before comparing. "[1]" must still appear, to prove numbers do lose their padding. A last case turns on DirSizeOnlyOption with no path and indent 2, and expects "  dir " followed by a tab.

For the overflow test I make two 5 EiB files and one of the largest file size with truncate on a tmpfs mount. That needs the mount helper, and REQUIRE_MOUNT lets the test skip where mounting is not possible. I list with FoldersCheck off and ask xmllint for the directory's size. The expected 20752587082923245567 is 10·2^60 plus 2^63−1, which is past 2^64 as well, so any 64-bit type fails it.

Edge cases to keep in mind: a name made only of blanks, an empty size cell on a folder row, the folder name with or without its slash, and the CRLF row framing. The Sums tests also use the mount helper, so it is included from the output test directory.